The two address-event tests repeat the same block almost line for line: note the wall-clock time, run an `ip addr` command in the namespace, wait for the server's login counter, compute the delay, print it and check it is under a second. The duplication makes the tests harder to read and easy to let drift apart. A "never arrived" result is also carried as a sentinel delay instead of failing on the wait itself with the log attached. I want one shared way to express "this ip command should produce login N promptly", keeping the same printed timing and the same limits.

Today the fixture has MsToLogin(before, logins). It waits up to 5000 ms for Counter(State(), "logins") to reach `logins` and returns LastLoginMs(State()) minus `before`, or -1 if the wait times out. Both tests wrap it in the same steps. They take WallMs() first, run Ip with an "addr del" or "addr add" of kTestNet/32 on lo, call MsToLogin, printf the delay with a label, then ASSERT_GE(ms, 0) and EXPECT_LT(ms, 1000), each streaming Log().

The -1 sentinel is awkward. A timeout turns into "ms >= 0 failed" rather than a failure on the wait itself. And each test has to remember the ASSERT_GE guard before comparing. The real shared unit is the whole sequence, from the timestamp through to the bound check, not just the wait.

So I'll replace MsToLogin with a void fixture method. It takes the ip argument string, the expected login number and a label for the printout, and it does the whole sequence: take the timestamp, ASSERT_TRUE on Ip, ASSERT_TRUE on WaitFor with Log() attached, compute the delay from LastLoginMs, print "<label> -> login at the server: N ms", and EXPECT_LT(ms, 1000). I'm making it void because gtest ASSERT_* can only return from a function returning void. One catch is that an ASSERT inside a helper only leaves the helper, not the calling test. Right after each call the tests check Log() for the address event or wait for the watching line. Those checks are EXPECTs and log reads, so carrying on after a failed assert inside the helper is harmless. It only adds extra failure output. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that seems unnecessary here.

The limits stay as they are: a 5000 ms wait, a 1000 ms bound, and login 2 after removal and login 1 after addition. The printed wording also stays the same, so anyone reading the output sees the same numbers. The comment should say why one second is meaningful, because the retry timers alone take seconds. So a login in under a second shows the address event triggered it, not a timer. Nothing outside this fixture should need to change, since MsToLogin appears to be used only by these two tests. I'll check that before removing it.